Building an index tag over a large table spends too much time and memory in the tree-building step. Each node under construction is held as separate lists of key strings and pointers, and is only turned into its on-disk block when it fills, so every key passed in is copied at least once, and often again on its way up to the parent. Tag builds and rebuilds should take less memory and fewer allocations, in line with the lower sort-memory budget. The tree that is written must not change by a single byte.

Today each `Level` of `MdxTreeBuilder` holds an `MdxNode`. `push` emplaces the key as a new string and appends the pointer. When the node reaches `targetSize`, it moves the node out and builds a fresh one. It copies the last key into `highest`, pops that key for a branch, then calls `store`, and `store` calls `node.encode(shape_)` to get the block bytes. That is one string allocation per key at the leaves and more at every branch, plus an encode pass per block. With the key evaluation and the sorter also being trimmed, this is the next obvious cost.

I will give each level a page buffer of block size, a `filled` count and a `leaf` flag, and write each entry straight to its place: `mdx::entriesOffset + filled * shape_.itemLength`. The pointer goes in with `mdx::put32` and the key goes at offset 4 with a `memcpy` of `shape_.keyLength` bytes. A branch stores no key for its last child, so when the entry fills a branch I write only the pointer. The count at `mdx::entryCountOffset` is `filled` for a leaf and `filled - 1` for a branch. The key to send up is simply the `key` argument of the entry that filled the node: it is the node's highest key, and its view stays valid for the length of the recursive `push`, so no copy of `highest` is needed. `store` then takes the `MdxBlock::Bytes` directly, and the page is zeroed and `filled` reset after each block. I prefer writing bytes in place over keeping `MdxNode` and reusing its vectors, because that would still copy every key and still need the encode step.

Some things need checking. The `memcpy` assumes every key is exactly `keyLength` bytes long; the sorter's fixed-length keys probably guarantee that. I also need to confirm that `encode` wrote nothing to the block beyond the entry count and the entries, or the new blocks will differ from the old ones. The header has to declare the new `Level` fields and the `<cstring>` include. Any code that finishes a partly filled last node, or that reads `level.node`, needs a look as well.

A test should build trees of several sizes, including an empty tag, a single leaf, and sizes that end exactly on a node boundary and one entry past it. It should compare the blocks byte for byte with what `MdxNode::encode` produces. In particular it should check that each branch's last entry has its pointer and zeroed key bytes, and that the entry counts and `storage_.counts()` are right.